Opening a table with many records is slow: before the first row can be shown, the whole order of the current index is read into memory. Asking for the record count is slow on such tables too, because the table is counted every time. The table should open showing its first rows at once, with the rest of the order arriving later. Moving to the last record, going past what has been read, seeking, appending, editing, deleting, scanning and refreshing should all behave exactly as they do now, even when the table is changed while the order is still coming in.

Today `open()` calls `selectOrder(m_indexName)`, which reads every record id of the active index into `m_order` before `loadCurrent()` runs. Every later operation assumes `m_order` is whole. `rowCount()` and `eof()` use its size, `next()`, `last()` and `moveTo()` clamp against it, and `setIndexName()` and `refresh()` search it with `std::find` for the current record. `recordCount()` runs `SELECT count(*)` every time. On a large file both costs come straight from the table's size, and the user waits for them before seeing anything.

I want `open()` to read only the first rows, take the total from a stored count, and let a reader finish the order in the background. So I keep two notions apart: `m_order`, which may be partial, and the stored row count, which `rowCount()` and `eof()` will report. I'll add a helper for that count; it probably returns `m_rows` until the order is whole. `m_orderComplete` records whether it is. Whenever an operation needs real rows beyond what has been read, it first makes the order whole. That covers `last()`, `next()` at the edge of the read part, `moveTo()` past it, `gotoNearest()`, `append()`, and the scan paths. This seemed better than paging with LIMIT/OFFSET queries on demand. Offsets over a keyed order cost more the deeper they go, and a background read lets the usual case finish unnoticed.

The grid is the awkward caller. `recordAt()` runs while it paints, so it must not notify observers in the middle of a paint. It completes the order quietly and leaves the notice pending, and `checkBrowseMode()` gives that notice at the next operation. Because completing can change the count, `recordAt()` checks the row against `rowCount()` again afterwards. It also stops being const. In `post()` and `deleteRecord()`, completing the order can move the record being worked on. So I capture its id first, find it again with a row lookup instead of `std::find`, and raise `kDeletedMeanwhile` if it is gone. In the delete case I also reset the row and notify before throwing, so the view doesn't point at a vanished record. `setIndexName()` and `refresh()` must also stop indexing `m_order` with an `m_row` that may lie past its end.

Changes made while the background read is in flight have to be kept. Otherwise the reader would later hand back an order that leaves out a new record or keeps a deleted one. So the commits in `post()` and `deleteRecord()` will go through one routine that also records the id of the change. `refresh()` throws all of this away: the order cache, whatever the reader holds, and the list of pending changes. It then starts reading ahead again. If `selectOrder()` fails, it restores the old order, its completeness flag and the old index. `open()`'s failure path must reset the new state's completeness and row count, and `close()` those and the pending notice.

The count itself lives in the file. `createTable()` will create it, and `recordCount()` will read it first, falling back to `count(*)` when it is absent, as in files made before. How another program's writes keep that count right needs a look alongside the creation SQL. The order queries in the implementation also need to split into a keyed query plus the per-column unkeyed ones, so that the reader can run them piece by piece. `scanFileImpl` should size its buffer from the stored row count rather than from `m_order`.

Tests should pin down a few things. Opening shows the first rows, and the row count matches the file. `last()`, `moveTo()` and `next()` reach the real end. Every index's order, once whole, equals one computed independently from the file's texts with the collator, ties broken by rowid. That should hold even for records another program inserted without key columns. Posts and deletes made while the order is partial must land on the right record. A record deleted behind our back must give `kDeletedMeanwhile`. `refresh()` must not bring back anything read before it.